The tile-corner formula, column times twice BM1 over 2^zoom, is written out separately in the map source code and in the map source test helper, and the copies differ. Tests should expect exactly the corner the host computes, from one shared definition that both sides use.

Today the test helper mercatorOf multiplies the tile by 2 * BM1 and shifts right by the zoom. The map source's own mercatorOf divides by 1 << zoom and returns 0 for a zoom outside 0 to 62. The two can disagree. For a negative tile at a high zoom, the shift rounds toward minus infinity but the division rounds toward zero. Tile -1 at zoom 40 gives 0 by division, but the shift gives -1, cut to all ones. The helper also has no zoom guard, so a large or negative zoom makes the shift undefined. A test built on the helper could therefore pass or fail for reasons unrelated to the host.

Rather than fix the helper to match by hand, I will make the tile helper call MercatorCoordinates::fromTile and drop mercatorOf. The map source gets the same treatment, so there is one formula. That shared function cuts the tile to 32 bits and keeps the 0-to-62 zoom guard. Its own test should pin down the zoom 0 and zoom 31 corners, wrapping, negative tiles, truncation at zoom 40, and out-of-range zooms.